This file's layout doesn't match the project's formatter settings. The `seconds` sum in `saveSchedule` wraps at a different point than the formatter would choose, and `runPanelCommand` puts each `case` on one line with its call and `break`. Every formatter run or style check flags these spots. The file should match the formatter's output exactly, and behaviour must stay the same.

Right now `saveSchedule` builds `seconds` from `tod_hour` times 3600LL plus `tod_min` times 60LL plus `tod_sec`. The line break comes after the hour term. The formatter's column limit is probably wider than whoever wrapped it by hand assumed, because it keeps the hour and minute terms together and moves only `tod_sec` to the next line. `runPanelCommand` uses one-line cases for CMD_BACKUP, CMD_RESTORE, CMD_LAUNCH, CMD_SCHEDULE and the default, which the formatter's settings apparently don't allow. I'm reflowing both spots to match the formatter instead of changing its configuration to accept them, since the rest of the code base follows that configuration.

This is whitespace only. The 3600LL and 60LL multipliers, the wide `long long` sum and the comment about wrapping stay as they are, and so does the cast to `std::int32_t`. Each case keeps its call and its `break`, so nothing falls through. I want no behaviour test. A formatter check with no diff is enough, plus a build to confirm the switch still compiles. Other files may need the same reflow, which is worth checking.